The library keeps all of its per-connection state in process-wide globals. That covers the connection itself, the call lock, the read timeout, the published state and what the two-call operations kept. Because of this, nothing in the api layer can act on more than one connection, and the code has no single object that owns that state. I want that state gathered into one owning session object that the shared export helpers act on explicitly. The classic exports should keep working exactly as before on one library-owned session that lives for the life of the process. This matters because it opens the way to several independent connections and makes the ownership easy to follow.

Today the shared helpers in this header work through globals. run, run_numbers_out and connect_export all go through serialized, which takes the global g_call_mutex, runs the body and then calls connection::publish_state(). record::execute and connection::connect reach the connection through module state. dllInitialize calls connection::initialize() and release goes through connection::release(). SetReadTimeout sets a global read timeout. forget_kept is a free function declared here, and it clears the answers the two-call operations kept. The root problem is that the state has no owner, so a second connection is impossible.

I am making connection::Session the owner of that state: the call lock, publish_state, initialize/release, forget_kept and the waits holding the read timeout. Every helper here except default_session and relogin_call takes the session as its first parameter. I considered leaving the signatures alone and having them look up a current session internally. I rejected that because it would just be a new global in disguise. With an explicit parameter the dependency shows at every call site. The classic exports then pass default_session(), a function-local static that is created on first use and kept for the process lifetime. Its connection objects are still made and destroyed by dllInitialize and release, which matches the old behaviour. A function-local static also avoids static-initialisation ordering problems. forget_kept leaves this header and becomes a member of the session, because what was kept belongs to the connection it was read on.

Several other pieces follow from this. serialized and interrupting in the guard header take the session. record::execute and connection::connect need a session argument. The exports file replaces its client_context include with session.h. The ReLogin and fxReLogin paths, and anything else that calls record::relogin, probably need the session passed through as well. I still need to check every remaining caller of the old run overloads and of forget_kept. relogin_call itself touches no state, so it keeps its signature. disconnect_or_note has to keep its "nothing to close before initialisation" behaviour, now checked against the session.

Tests should show that the classic exports behave as before:
- Connect, a record command, and disconnect all succeed on the default session.
- A disconnect before dllInitialize only notes the situation and does not fail badly.
- TcpDisconnect and dllUnInitialize still drop kept answers, so a second call of a two-call operation after a reconnect does not see stale data.
- GetConnectionState still reflects the state published after each serialized call.
- SetReadTimeout still takes effect on the default session.